Today the headless test platform only fakes keys, the mouse and close requests, so nothing can test gamepads or window life: pads plugged in and out, their buttons and sticks, focus loss, minimising, full-screen switching and rumble. The game now needs pad play, pausing when the window loses focus or is minimised, F11/Alt+Enter full screen and M to mute. Tests must be able to drive and observe all of that without a real display or controller.

The headless platform queues input events and hands them over in PollEvents, and it records windows, draws, flips and pointer visibility. It has no way to raise pad, focus or minimise events, and it does not implement the full-screen or rumble hooks that the Platform interface now has. I am adding pad helpers keyed by instance number: plug, unplug, press, release, tap, and axis moves. I am also adding LoseFocus, GainFocus, Minimise and Restore. Each one just pushes InputEvents, the pad ones carrying the pad number, so the real input code does the interpreting: dead zones, out-of-range buttons, pads that speak before they are announced. I considered keeping pad state inside the fake. I rejected it because then the tests would exercise the fake instead of the engine.

SetFullScreen overrides the interface. It stores the flag and counts only real changes in a switch counter. It refuses when no window is open, so the tests can check that the same window survives each switch. RumblePads records only the duration. Strength stays ignored for now, and a Rumbles() getter exposes the log. The input tests should pin down pad presses adding up across pads, unplugging letting go of held buttons, and focus loss dropping held pad buttons while keeping pads connected. The main-loop tests cover pausing on focus loss or minimise, napping without flips while minimised, F11 and Alt+Enter each switching once, and M muting.